When a .docx whose styles part has no document defaults (no w:docDefaults) is opened and saved, the saved styles part comes back with defaults the original never had, such as run property defaults. A file that says nothing about its style defaults leaves them to whatever program opens it, and a save should keep it that way. Saving should write only what the file said or what has been set since opening.

Today the reader keeps w:docDefaults from the styles root only when the element is present. It stores it in keptProps.docDefaults at block level, so it can be written back as read. When the element is absent, nothing is kept. The writer then probably falls back to writing the standard's defaults, which is how an rPrDefault turns up in a file that had none. I could teach the writer to tell "never read" from "read and empty", but that needs a new flag. It is simpler to record the absence in the one place that already means "write this back as read". When w:docDefaults is missing, I keep an empty "<w:docDefaults/>" KeptXml at KeptLevel::Block. The save then echoes an empty defaults element rather than inventing contents. I still need to check how the writer treats an empty kept element. It must not merge the standard's rPrDefault or pPrDefault into it, and an empty element must still be valid where it lands. I should also check that documents created new, not read, keep their current defaults, since they never pass through this branch.

For the test, I extend the existing kept-props test about unsaid section properties. It becomes a broader "left unsaid stays unsaid" test. The test reads a package whose styles part has only a default Normal paragraph style and no docDefaults, saves it, and checks that word/styles.xml has no "<w:rPrDefault". The existing section checks, and the margin set after opening, stay as they are.